The parts list for a scene can be turned into CSV or HTML text, but there is no way to save it to a file. Users want to save the list as a CSV or HTML file, for example to print it or order pieces. The dialog also needs labels for these two save actions, drawn from the text tables like the other headings.

Today partsListCsv and partsListHtml build the bytes in memory, and partsListTexts collects the shape, colour, count, total and title headings from TextTables. Nothing writes either form to disk. The dialog will probably offer two save actions, so I am adding their labels as PartsSaveCsv and PartsSaveHtml in Notices. They go into PartsListTexts beside the other headings, so the caller gets all its strings from one place. I am adding savePartsList, which picks HTML or CSV from a flag and hands the bytes to writeWholeFile from base/SceneFile.h. I reuse that helper rather than opening a QFile here so the file is written whole or not at all, as scene saving is. It returns the system's reason on failure or an empty string, which the caller can show to the user.

The brace initialiser in partsListTexts must list the new fields in the struct's order. Any other aggregate initialisation of PartsListTexts needs checking. Tests should pin down that the file's contents match partsListCsv or partsListHtml byte for byte, depending on the flag. They should also check that a path that cannot be written returns a non-empty reason.